The desktop shortcut the application creates on Linux shows only the Chinese name "澄岚印鉴". On an English desktop the menu entry should read "VnStampary", and a Chinese desktop should still show the Chinese name and comment. The shortcut file keeps its Chinese file name. The entry must also be a valid desktop file, so that menus and desktop tools accept it without warnings.

Today the shortcut writer puts a single `Name=澄岚印鉴` into the entry. A desktop in any language therefore shows the Chinese name. The freedesktop format already handles this: `Name` is the fallback, and `Name[zh_CN]` overrides it for Chinese locales. So I make the plain `Name` and probably the `Comment` English, and add `Name[zh_CN]` and `Comment[zh_CN]` entries with the Chinese text. I don't want to choose one name from the current interface language at write time. The shortcut is created once and then left alone, so whatever language it was written in would stay fixed even after the user's desktop language changes. The file itself keeps its Chinese name, so finding an existing shortcut works as before. The `Exec` and `Path` lines do not change.

In shortcutCreatedOnceAndLeftAlone, the test should require the English `Name=VnStampary` line, the `Name[zh_CN]=澄岚印鉴` line, and a `Comment[zh_CN]=` key. Localized keys make it easier to write something validators reject, such as bad key ordering or a missing base key. So when `desktop-file-validate` can be found with QStandardPaths::findExecutable, I run it on the link through QProcess and require exit code 0 with no output at all, not even hints. When the tool is not installed, the test skips that check rather than failing. This needs the QProcess and QStandardPaths includes.